When a level starts inside a frame whose share is already spent, the game's own shipped movie has to wait for the share. It then misses that frame, so its display cannot hear its values or draw in the level's first picture. The game's own movie should get the frame it starts in the way a movie gets the loading screen before the first frame. In a later frame it should go by the share again, and loose movies should be unaffected.

Today ForeignShare gives a start window only before the first frame. While !framed_, ForeignTime returns what is left of LoadTime minus startTaken for any call but Read, and SpentAtStart books time only while !framed_. Once frames run, every call goes through the share. If the share is spent (Waits()), a shipped movie that loads mid-frame gets zero and waits. I want a shipped turn (turn.shipped) to open a window on its Load call and keep it for the rest of that frame. I'll key that window by turn.startFrame == frame_. When the window opens in a new frame, startTaken resets to zero. While startTaken < LoadTime, the call gets UINT64_MAX, sets atStart, and sets lastRan.

ForeignTime and SpentAtStart then have to honour atStart as well as !framed_. I can't just drop the framed_ check, because loose movies would gain a window too. A draw before the Load must still wait, because without the Load the window never opens. The test should spend the frame budget and then make a shipped Load, Event and Draw. Each should be handed the remaining LoadTime, and the call after the window fills should wait. A loose Load should still get zero. In the next spent frame the shipped draw should wait, with atStart false.